When a widget's "inheritFrom" chain loops (a look inheriting from itself, or two looks inheriting from each other) or simply runs past the depth limit, the menu plug-in cuts the chain and only prints a debug line. Nothing reaches the missing-data report, so a broken menu file looks fine to whoever reads those reports. The menu should be reported as damaged, with a reason that says what went wrong. For a loop, the reason should name the paths that go round it. For an over-long chain, it should name the chain's first and last paths. A chain that stays within the limit should not be reported.

Today `checkForParent` counts depth in `m_inheritDepth`. Once the chain goes past `kMaxInheritDepth`, it prints through `OSi_Printf`, clears the root-transition record and returns. By then it has forgotten which looks it passed through, so it cannot say whether it met a loop or a long but honest chain. To tell the two apart I need the chain itself. I will keep a member vector of the `JsonValue` pointers whose "inheritFrom" paths were followed, with the widget first. I push the current value just before `applyChain` and pop it right after, so the vector follows the recursion exactly.

I compare pointers rather than path strings because the same look can be reached under different spellings. One example is "topMenu/label/bravo" against a path resolved relative to a file root. Object identity catches the repeat either way. At the cut I copy the chain, append the value being refused, and build the fault. The search finds the earliest look that appears again. It then lists the quoted "inheritFrom" path of every look from that first occurrence up to the repeat, adds the first one's path again and ends with "...". So a self-inheriting widget gives `"w", "w", ...`, and w↔bravo gives `"bravo", "w", "bravo", ...`. If no look repeats, the fault says the chain goes deeper than the limit and gives the first and last paths. The search is quadratic, but the chain is at most about 17 entries long. The fault goes to `reportDamaged`; I still need to check how the plug-in reaches the factory's new overload taking a fault string.

A test should build menus for a self loop, a mutual loop, a widget that inherits into a loop through a full path, a 16-look chain (last priority applied, no report) and a 17-look chain. The 17-look chain should leave the last look unapplied and give the "goes deeper" message, and each report should name "json/<name>.json".